When a backup is killed partway (crash, power loss, kill -9), its half-written temporary copy stays in the backup folder for good. Nothing ever clears it, so these files pile up, take space and clutter the folder. This affects both plain backups and sealed (locked-diary) backups. The next backup into a folder should first clear out such leftovers. It must only touch files that really are our own abandoned partial copies. It must leave alone anything with another name, any symlink, and any copy another process is still writing at that moment.

Today `make` calls `ensureFolder`, picks a free path, and then takes one of two routes. A locked diary goes through `store->writeCopy`, which writes a sealed copy in the AtomicFile style as ".<its name>.XXXXXX". A plain diary goes to a `mkostemp` file named ".backup.XXXXXX". The `Leftover` guard seems to clean up the temp when an exception is thrown. A killed process never reaches that cleanup, so the partial file is orphaned, and no later call looks for it.

I want `make` to sweep the folder first, through a new `removeStale(folder)`. That needs names I can recognise with confidence, and ".backup.XXXXXX" is too generic to claim. So I will give the plain temp its own prefix, ".selvane.mdb-backup.", and match the sealed form as a dot, the existing backup name pattern, a dot, and six alphanumerics. To keep `parse` and the sweep in step, I will pull that name pattern out into `kNamePattern`.

Matching by name is not enough, because a second process may be writing a backup into the same folder right now. So the plain writer takes an `flock` on its descriptor and keeps it until the rename. The actual removal I will hand to `AtomicFile::removeStaleIn` with an anchored regex. I expect it skips symlinks and files whose lock cannot be taken. That still needs a look, as does whether AtomicFile locks its sealed temps the same way. The header comment for `make` should say that leftovers are removed first, and `removeStale` needs its own declaration.

The test should leave partial copies in two places: the folder beside the diary, and a second folder. Each kind of leftover (plain-style and sealed-style) must be gone after a manual backup into it. Near-miss names must survive: a three-character suffix, no leading dot, a trailing ".txt", the old ".backup." prefix, a malformed sealed name, and a different base name. A symlink with a matching name must stay a symlink. A matching file held under `LOCK_EX` by the test itself must also survive.